Every place that draws the plot (window repaint, image export, printing, command-line render) builds its own canvas, sets the background colour and font, and passes margin and arrow size by hand. These setups already differ: printing sets no font. Drawing a plot should be set up in one consistent way per kind of output.

Today the print path in this file wraps the printer's QPainter in a TCanvas and sets a white brush. It then calls Renderer->DrawPlot with the page width, height, margin and arrow size that TPrintOutput supplies. The screen paint and image export do the same dance but use the window box's colour and font with 5 and 3. The command-line renderer keeps its own RenderMargin and RenderArrowSize constants and uses white with PlotFont(). Four copies of this setup is how they drift apart.

I'll describe each output as a target value, a screen target (size, colour, font) or a page target (size, margin, arrow size), and hand it to one DrawPlotOn free function that builds the canvas itself. That seems better than adding a helper on TMainForm, because the render command isn't a form. ToQColor moves out of TCanvas, so TWindowBox switches to it and drops its local clWindow. A test should check that the page target still paints a white ground with the printer's margin and arrow size, and that the screen target keeps 5 and 3.